Callers that evaluate the curve fit at many loads, such as the threshold methods scanning along an ascending grid of loads, currently have to go through the single-value lookup once per load. For the spline fit, that lookup searches the knots for the right interval every time, which is wasteful when the loads already come in order. Provide a way to evaluate the fit over a whole ascending batch of loads. Each result must match exactly what the single-value lookup returns, with NaN wherever that lookup fails.

Today `CCurveFit::Value` goes through `SplineValue` for the spline fit. For each load, `SplineValue` does an `upper_bound` over the knots to find the last knot at or below v, clamps the index to n-2 and checks x[i] <= v <= x[i+1]. Only then does it evaluate the cubic inline. A scan over many sorted loads repeats that search each time. Because the loads are ascending, I can carry the interval index forward and only ever advance it. To keep the batch results identical to `Value`, I first move the t/u evaluation out of `SplineValue` into a shared inline helper in the header. Both paths then compute the same expression on the same interval. The advance condition, x[i+1] <= load with i capped at n-2, gives the same interval as `upper_bound` minus one. That includes an inner knot, which takes the interval to its right.

For fit codes other than the spline (m_nFitCode != 1), I simply loop over `Value` and write NaN where it returns false. For the spline, each output defaults to NaN. It stays NaN when there are fewer than two points, when the load lies outside [x0, x(n-1)] (including NaN loads, since I write the comparisons negated), or when the result is not finite, which is how `Value` treats such values. A test should compare the batch results element by element against `Value` over a sorted grid. The grid should include exact knots, both endpoints, points just outside the range and a non-spline fit.